When I open a row on the GNS flight-plan page (the cursor on a waypoint) and another unit then edits the active plan, the GNS highlight can end up on the wrong waypoint. Two cases show it: the Smiths CDU executing a direct-to to a waypoint further on by line keys, and the MCU stepping the TO on. The active view's rows begin at the FROM, so these edits shift the rows. The highlighted label should stay on the waypoint I picked. Otherwise the next GNS edit goes to a waypoint the pilot did not choose.

The GNS active flight-plan view lists its rows starting at the FROM waypoint, 40 units apart from y 40. When the CDU or MCU moves the TO forward, for example by a direct-to executed from LEGS or by stepping the TO on the MCU, every row in that view shifts. If the open row is kept as a row position rather than as the waypoint under it, the yellow box now sits on a different waypoint. The earlier test in this fixture already checks that the GNS edits the waypoint its row shows. This is the related case where the plan changes underneath the GNS because of another unit. The fix probably belongs in the GNS unit state: re-anchor the cursor when the plan is replaced or the TO moves, instead of keeping a fixed row index. I still need to check how that state is stored.

The test needs to check what the pilot actually sees. The plan is loaded on TOUTL, GNS L4 opens a row, and I record the ident at to_waypoint_index + 4. Then I run each foreign edit and draw one frame. I take the gauge's recording from the last "ACTIVE FPL" title onward, so only the final frame counts. In it I find the black-on-yellow string with x between 96 and 116, trim trailing spaces, and turn its y into a row index. The label must equal the ident I chose. The row must also match: active_plan[to_waypoint_index - 1 + row] must hold that label, so the box sits on the waypoint's actual line and not just on a matching name somewhere else.

Edge cases to consider: the direct-to must land ahead of the chosen waypoint so that it survives, which L3 to L1 should give. If the edit removes the chosen waypoint, this test has no expectation, and the behaviour there still needs a look. The test needs gns_unit_state.h for the state it reads.